A long file encryption or decryption cannot be stopped part way through. In the command-line tool, Ctrl+C kills the process in the middle of a run. The only way to cancel is to wait for the job to finish. Users need a clean way to stop a job from another thread, from a signal, or from the window, with the old target file left untouched and no partial or temporary output behind. A stopped job should also be reported distinctly from a failure.

Today the chunked engine runs to the end once it has started. The `Run` object shared by the worker threads keeps the cipher schedule, the descriptors and the access mode, taken from `options.access`. `Turned` only counts bytes and feeds the block hook on the calling thread. The CLI also does its own setup around `EncryptFileMapped`/`DecryptFileMapped`: current tool, progress hooks, counter reset, start and end text, and teardown. The window will probably need the same sequence.

I'll add an optional `const std::atomic<bool>* stop` to `FileCryptOptions`, null by default so current callers keep their behaviour, and a new result `kCryptStopped`. `Run` takes the whole options struct and keeps the pointer. The check goes in `Turned`, after each slice, and calls `Fail(kCryptStopped)`, so the threads stop through the same failure path that already removes unfinished output. A relaxed load is enough, since the flag only needs to be seen eventually and a signal handler can set it. One edge case needs care: a stop raised after the last slice, just before `out.Commit()`. `CryptFile` checks the flag once more there and returns `kCryptStopped` instead of committing, so the old target stays as it was.

I'll also pull the CLI's wrapping into `RunCryptOperation`. It saves errno across the end text, so the reason for a failure survives. The CLI then only sets up an interrupt guard, passes its flag, and on `kCryptStopped` reports that the target is unchanged and re-raises the signal. The result message table probably needs a look for the new code. Tests should raise the flag during a multi-slice job and after the final slice, check for `kCryptStopped`, and check that the target and directory are unchanged.